Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others wrap where the formatter would join them. One comment also still refers to an old class name. Bring the files back in line with the formatter so it reports nothing to fix, and leave behaviour unchanged.

In SimCaptions::of, the lines go against what the formatter would produce. The parameter list is wrapped three ways when two lines fit under the limit. The lblSessionScore assignment is one long line that needs a break after the equals sign. Other files have the same drift: the chooseOpenPath call runs past the limit on one line, the problemOf and FileProblem initialisers wrap in a way the formatter would not choose, and a header comment runs past the limit. In scoreBoxChange, a short if statement is split onto two lines even though it fits on one. I will take the formatter's output as it is rather than hand-wrapping, so the next formatting pass stays clean. While I'm in there, the Kind enum comment still says CSim::sight, which should now say SimSession::sight. The CSim strings passed to FileProblem are data, not comments, so they stay as they are.

Nothing here changes tokens beyond whitespace and that one comment, so behaviour is the same and no new test is needed. The real check is that the code builds as before, the existing tests pass, and a formatter check in dry-run mode over the tree reports no differences.